MarchMorning, StartChannel1 and the wait-until-the-next-download-is-due step live privately in one auto-download test file. Other auto-download tests need the same logger start time, the same channel-1-only start and the same due-time wait. Make them shared helpers so those tests stop copying them.

Right now this test file keeps MarchMorning, which returns 30 March 2026 08:07:30, and StartChannel1 in its anonymous namespace. StartChannel1 starts the engine and then clicks C2 in the schedule menu, which leaves only channel 1 checked. Grow swaps in a bigger GridLogger and then works out how far away AutoClockTime is from the steady clock. It advances the clock by that gap, clamped at zero, plus 60 seconds, so the next download is due. A second test that wants any of these would have to copy them. That is the duplication I want to remove.

The shared harness file already declares GridLogger, so I'm moving all three helpers there, next to the AutoDownloadHarness declarations. The due-time arithmetic becomes its own helper, MakeDue, separate from the logger swap. That way a test can make a download due again without changing the logger. Grow then calls MakeDue after replaceLogger. The behaviour has to stay exactly the same: the clamp at zero and the extra 60 seconds both move over unchanged. The existing tests in this file should pass as before. I should check that no other test file still has its own local MarchMorning, which would now clash with the shared one.